When a serial command fails because the printer never answered and the CLI goes looking for the speed it does answer at, debug.log ends up holding only the last speed probe. The failed command's own exchanges, the ones needed to see what went wrong, are lost. The probes can also put a printer model they read into the --json record as if the command had read it.

The search also asks again at speeds the printer already ignored during the command, which wastes time. And the record does not say which serial speeds the command finally ran at.

The log should keep the command, then the probes, then any retry, each under a clear heading. The record should describe only the command's own runs, including their speeds.

Today `CliSession::run` calls `runOnce`. If a serial run fails unheard and speed recovery is on, it calls `recoverSpeed`, which asks the printer at each speed from `searchOrder`, rotated so the device speed comes last, through `askAtSpeeds`. With auto-speed it then aims the session at the speed found and runs the command again. Every one of those probes is a full worker run. `TCommThread::RunOnce` clears the log at its start and writes debug.log at its end, so the file is overwritten each time and only the last probe survives. Also, `recorded_` stays true throughout, so any probe that reads a model feeds the JSON record.

For the log, I won't copy the command's exchanges aside. I'll have the worker append runs after a heading until told to start afresh. Right after the failure I switch to appending under a "probes after the failure" heading. Before the retry I add a heading naming the speed the command runs again at. Resetting the append mode has to happen on every return path, including the early returns when no speed is found or auto-speed is off. A small scope guard whose destructor calls `LogRunsAfresh` covers them all, so the next command starts a clean log.

For the record, I clear `recorded_` around `recoverSpeed` and restore it afterwards, so the probes note nothing. `lastFailure_` is already kept across the probes for the same reason. There is a second leak as well. `runOnce` notes `worker_->DeviceModel()` when the run succeeds, but that value could be left over from a probe or an earlier run. So each `runOnce` clears the device model first, and the model recorded is one that run read itself. While recording, a serial run also notes its device and transfer speeds. After a successful retry the last noted speeds are the ones found, since `aim(found)` has updated `options_`.

To skip speeds the printer already ignored, the worker now collects the serial line speeds of unanswered requests in the failure's `silentAt`. It forgets them as soon as anything answers, because the printer may have moved since then. `recoverSpeed` takes that list and drops those speeds from the search order after the rotation. One edge case is that the device speed itself is usually on the list, so it is normally not asked at all. Another is that every candidate may be filtered out. I still need to check that `askAtSpeeds` copes with an empty list by reporting no answer, so `run` simply returns the original status.

Elsewhere, the worker gains the probing mode, so a probe skips the settling pause and does not save the log per run, plus an explicit save. The speed search presumably sets probing and saves once after the last probe, and I need to confirm that in `askAtSpeeds`. `RunRecord` needs `noteSpeeds` and a getter, and the JSON output should print them.

Tests should cover four things. First, after a failed unheard command that recovers, debug.log holds the command's exchanges, then the probes heading, then the "again at N bit/s" section. Second, a model read only by a probe does not appear in the record. Third, speeds in the failure's `silentAt` are never probed. Fourth, the recorded speeds are those of the retry, and the next command's log starts empty.